A marriage's end date takes the partners' "alive" flags on trust. If a partner has no death recorded but is far older than anyone could live, the marriage is still shown as lasting until today, with a length running to today. The end date should follow the same view of who can still be alive that the summaries use.

Right now `Svatba::endDate` reads `partner1->alive` and `partner2->alive` directly. While both flags are set it returns `Datum(today())`, and otherwise it returns the raw `death` field of whoever died. A partner who is past the oldest plausible age, with no death entered, still counts as living, so the marriage runs to today. I want `endDate` to take a `LifeToday` and ask it `canBeAlive` for each partner. Today's date then comes from `life.today()` and no longer from the system clock, which makes the result reproducible in tests. I read death dates through `recordedDeath`, so a partner presumed dead gives whatever death is on record, which may be an empty date, and not some made-up day. The branches become "if alive2 return death1" and the mirror case, and the earlier of the two deaths when both are dead. I pick this over keeping per-caller logic like the `marriageEnd` helper in the person summary. That helper duplicates this logic, can now be deleted, and its callers should call `endDate(life)`.

Other callers also need the new parameter. These are the person summary's partner lines and the family records code. The records code probably calls `endDate` for the shortest and longest marriages, which needs checking. Tests should cover a few cases: an elderly partner with no death stops a marriage from lasting until today, a divorce still wins, and both-dead picks the earlier recorded death.